A formula rewriter has two separate scanners that each decide where a numeric literal ends. They cover plain digits, decimal points and an exponent such as "1E+5" or "2.5e-3". The two carry the same digit, dot and exponent logic written twice. If one copy gets a fix and the other does not, the writer and the quick "only cells and functions" check will tokenize numbers differently. I want one shared definition of where a number ends, used by both scanners, with no change to how any formula is treated today.

Right now `Rewriter::Number` advances `at_` over digits and dots. It then takes an exponent when the next character is 'E' or 'e' and the one after it is a digit, '+' or '-'. It steps past those two characters and then past any further digits, and copies the span out with `Put`. `OnlyCellsAndFunctions` runs the very same loop on its local `at` against `size`. The only difference is the names of the index and the string. Nothing is wrong with either copy yet, but nothing ties them together, and a change to one would silently leave the other behind.

I'll lift the loop into a free function that takes the formula and a start index and returns the end index. It sits beside `IsR1C1` in the file's helpers. `Number` keeps its `start`, sets `at_` from the helper and emits the same substring. The check in `OnlyCellsAndFunctions` just assigns `at` from it. I prefer a pure position-returning function over giving `OnlyCellsAndFunctions` a `Rewriter`, or a member that mutates state. The checker holds only a string_view and an index, and a plain function is easy to call from both places. The bounds stay exact: the exponent test still requires `at + 1 < size`. So a trailing "E" at the very end, or "E" followed by a letter, is left for the caller, as before. "1E+" with no digits after the sign still takes both characters, and I'm keeping that rather than changing behaviour while I dedupe.

A test should pin down the boundaries on both paths: "12", "2.5", "1E+5", "2.5e-3", a lone trailing "1E", and "1EA". Each should come through the writer unchanged and get the same verdict from `OnlyCellsAndFunctions` as now.